When a y axis is zoomed far in, or shows large or negative values, its tick labels carry many digits, for example 0.24 plus steps of 1e-5, or values around −123456. These labels are wider than the fixed margin beside the plot. They then run past the left edge of the subplot, or past the right edge when the alternative y axis sits on the right. Labels should always end inside the subplot, with the plot area giving way as needed. Clicking on a drawn point must still report that point's data. Labels that already fit should leave the layout exactly as it is today.

Today `setAxesPixelRect` derives the plot rectangle only from the outer rectangle and the margins, which are counted in line-height units (tick, label and title units). The width of the tick labels that are actually drawn plays no part. The y labels are drawn against the plot's edge, right-aligned on the left and left-aligned on the right. A label with seven or more characters therefore starts before `outerLeft`, or ends after `outerRight`, and is cut off by the subplot or the figure. The cause is that the margins are sized ahead of time in character units, while the label text depends on the limits and the tick step.

My plan is to let the paint measure the y tick labels it is about to draw and then move that side of the plot rectangle in by however far the labels overrun the margin. The change has to go into the axes state itself, not into a rectangle kept only for painting. The pointer goes through `pixelToData` on the same `AxesState`. If only the frame and the data moved, a press on a drawn point would report the wrong value. Shrinking the label font or clipping the text would also be wrong, because those lose information. So the stored rectangle is the one that gets drawn.

To do this without copying code, I split `setAxesPixelRect` into two pieces. One computes the rectangle the margins leave, together with its layout status (margins dropped or not). The other places a given rectangle and carries the transforms over to it: it rescales, keeps locked axes showing the same data about the new centre, and clears the x and y offsets and scales for an empty rectangle. The label fit can then reuse the placement step, so a locked x or y axis, including a locked alternative y axis, keeps its limits between the new edges. The fit itself is a new function that takes the left and right reach of the labels.

There are several edge cases. The total shrink is capped at half the plot width, so the data area never collapses when labels are absurdly long. When labels get narrower again, the room comes back, but never past the margins' rectangle. When no margins are in force, because the subplot is too small or margins are off, nothing moves. Only the left and right edges change; top and bottom stay put. A resize goes back to the margins' rectangle until the labels ask for room again. If the labels fit, the state must be left byte-for-byte unchanged.

Besides the transform unit test and a mouse test, this renderer test needs a helper that lays out a 300 by 200 subplot with the default figure style's label metrics. That is why it pulls in the axes-transform, plot-style and decor-support headers. The helper fits y = y0 + dy·x over x from 0 to 10, optionally on the alternative y scale. The recorded control 68 with argument 1 probably switches plotting to that alternative axis.

The test covers five cases: the zoomed 0.24/1e-5 case, −123456, a right-side alternative axis near 123456, and two that fit. For each, I measure every right- or left-aligned middle label with the tick font and check that it lies within `outerLeft`..`outerRight`. I check that the longest label reaches seven characters in the widened cases. I check that `plotLeft`/`plotRight` differ from the margins' rectangle exactly when widened, and that top and bottom are untouched. The test also parses the single `w=0.00 ls='_'` frame polyline and checks that its x extent matches `plotLeft`/`plotRight` to within 0.005. Finally, it takes the first point of the data polyline, maps it through `pixelToData` (with `altYActive` set for the alternative case), and expects back x = 0 and y = y0 to within 0.01 pixel's worth of data, with the point lying at or right of `plotLeft`.